The MODE number is checked as a raw integer all over the alignment and profile code. One place tests 2, 202 and 212 for affine gaps. Another treats 200 and 210 as simple gaps. Another rejects anything outside 200, 202, 210 and 212. Each site keeps its own list, so the lists can drift apart, and adding or changing a mode means finding every comparison by hand. I want each site in profile building to ask what a mode means (affine or simple gaps, whether it runs iteratively) from one shared description, while behaviour stays the same for every existing mode.

In profal2, affinity is decided by testing p.MODE against 2, 202 and 212. In build_profile, I set a local simple flag for 200 and 210 and raise "Unrecognised mode in build_profile" unless the mode is simple, 202 or 212. That flag then picks swpathl over the affine path routine. These are the same facts the scan kernels, calc_profile2, check_pass_scores and the header printer each encode again with their own literals. I am moving all of them onto a shared mode table, with mode_traits and find_mode giving a ModeTraits that has gaps, iterative and column_gaps fields.

In profal2 I use mode_traits(p.MODE).gaps == GapModel::Affine. In build_profile I use find_mode, because it can return null. That lets me keep the friendly VYerror/fatal_exit message for unknown modes and also reject modes that exist but are not iterative. I check traits for null before dereferencing, then choose swpathl when traits->gaps is GapModel::Simple. The path routines used to define their own GapModel enum with a FlagAffine value. That enum has to go, or it will clash with the shared one, and path_dp is instantiated with GapModel::Affine instead.

Edge cases to watch: the table must mark 2 as affine, as profal2 does today, and should probably not mark MODE 0 or 2 as iterative. Otherwise build_profile would stop rejecting them. Tests should pin profal2's affine choice for 2, 202 and 212, the swpathl and affine-routine choice for 200, 210, 202 and 212, and the fatal error for an unknown mode and for a non-iterative mode.